Tolvane's command line is not yet reliable enough for build scripts. A mistyped option with no recognised option beside it opens the window, so an unattended script waits on it forever. Export input must be BMP or PNG, so PCX strips cannot be exported. A BMP cut short is not refused, so a partial picture can be exported. Read failures give no reason. We also want GIF export to be able to reduce a frame of more than 256 colours without dithering (`--no-dither`), and the sheet's JSON to offer its frames as a hash keyed by filename (`--json-frames array|hash`).

Today `Run_Command_Line` parses, then checks whether any option of ours is set. If none is, it returns `std::nullopt` before it looks at whether parsing succeeded, and the window opens. So `tolvane --exprot-gif a.gif b.bmp` starts the GUI. `--help` and `--version` are also handled before the `!parsed` check, and the parse error text comes straight from `parser.errorText()`. Reading IN is left to `Run_Export_Job`, which takes only the job and the error stream. Nothing in this file sees what format IN is or why a read failed.

I am moving the parse-failure check to the top of the try block, ahead of everything, so an unknown option is always a bad option and never a window. Qt reports unknown names with their dashes stripped. I will add a helper that finds the argument as typed (`-reverse`, `--foo=bar` cut at the `=`) and quotes it back, falling back to the bare name. With no option of ours, more than one positional argument is also refused, because the window opens only one FILE. That keeps stray arguments from reaching the GUI silently. The version line becomes a plain "tolvane" plus the version.

IN is read here, before `Run_Export_Job`, which will now take the decoded strip. The format comes from the first eight bytes, not the extension. The PNG signature goes through `Is_Png_Signature`, "BM" means BMP, and a first byte of 10 means PCX. The bytes are read with `pread` on a `Read_Only_File` that closes before decoding starts. An empty file reports "the file is empty", and anything else unrecognised reports "not a BMP, PNG or PCX picture". The window tolerates a BMP that ends early, so the BMP reader must report that through `Read_Notes`. Here a `Cut_Short` result becomes an error, because a build must not ship half a picture. PCX needs a path-based entry point that decodes without a loading window, and its verdicts map to "too large" or "not a PCX picture this program reads". A `bad_alloc` during the read is reported as out of memory with exit status 1, not left to escape.

For the reasons to mean anything, the BMP and PNG readers must attach one to each `Toolkit_Error`. Examples are the errno text from `System_Reason`, a PNG error from `spng_strerror`, or a mask or header problem in words. The title stays as the box text the window shows. `Failure_Text` formats the title, path and reason for stderr, and it still needs a look to confirm it renders an empty reason cleanly.

The new options go into `Options::All()`, the synopsis and the help. `--no-dither` belongs to GIF only and `--json-frames` to sheets only, so each joins the existing applies-to check for the other export. `--json-frames` accepts only `array` or `hash`, and any other value is a bad option. The job gains `Dither` and `Frames_Hash`, which the export code must honour. After the job is built, a file-level check rejects OUT naming IN and OUT without the export's extension, as bad options. The description text must state all of this, including that an over-256-colour GIF frame is reduced and named on stderr.

Tests should pin down several behaviours. A lone unknown option, and `-reverse`, exit 2 with the name as typed and no window. Two positionals with no option of ours also exit 2. A PCX IN exports. A truncated BMP exits 1 with its reason. An empty IN reports emptiness. `--json-frames foo` and `--no-dither` with a sheet export are refused. OUT equal to IN, or with the wrong extension, exits 2.